The engine and the command line can already write frames in a "widest compatibility" mode, where every tile is coded with predictor 1, for readers that cannot handle the other predictors. The desktop window gives no way to ask for it. A user working in the GUI has to drop to the command line to get output that older or stricter DNG readers can open. The window needs a checkbox for this mode. It should behave like the other job options: its state goes into the job at Start, it is locked while a job runs, and it is remembered between sessions.

Today the frame offers PolicyBox, PremiereBox, SelfCheckBox, RestorableBox, GenerateChecksBox and the rest. The GUI tests in this file check that these are all enabled when idle and disabled while running. The job state already has a WidestCompatibility field: the processing tests set JobSettings.WidestCompatibility and compare the output against the widest and ordinary expected bytes, and the command-line tests drive it through --widest-compatibility. Nothing on the window sets that field, so a GUI job always runs with whatever default the settings carry. That gap is the only cause.

I mean to add a WidestBox checkbox to TheFrame and treat it exactly like PremiereBox. I could instead fold it into the policy choice or some other control, but it is an independent on/off switch, so a plain checkbox matches the rest of the window. It also lets me reuse the existing path: read the box when the job starts, disable it in the running state, and save it in the settings file. It has to be added to whatever routine enables and disables the option controls, or it will stay clickable while a job runs. The expectIdle and expectRunning lists need WidestBox added, which pins that down for both states.

For persistence, the settings writer needs a WidestCompatibility key. I'll place it directly after PremiereCCCompat, since the test expects the text "PremiereCCCompat=0\nWidestCompatibility=1\n" in the saved file. I still need to look at how the reader parses keys, to be sure an older settings file without the key loads with the box off rather than failing. The window layout and the tooltip or label text also need a look, but those carry no test contract.

The edge that matters is that the value taken at Start must be the box's current value, not a value cached when the window opened. I'll toggle the box through true, false and true across three runs in one session. The job body is faked with fakeStarter and a fakeBody lambda that stores state.WidestCompatibility into an atomic. I reset that atomic to -1 before each run, so a stale value can't pass. The click only happens when GetValue differs from the wanted state, and an ASSERT confirms the value before Start.

The test should pin down four things. First, the box is disabled right after clicking StartButton. Second, after pumpUntil sees the job finish, the job saw 1 or 0 matching the box. Third, the box is enabled again. Fourth, after quitApp the settings file records the final on state, with the premiere flag still 0 next to it. Whether the bytes on disk are right is left to the processing and CLI tests, which already compare against recompress output.